Every import benchmark declares its own copy of the same command-line options: the scratch directory, the number of runs, the peer switches and the hidden child-mode arguments. The help text and validation can drift apart between benchmarks. Each benchmark should get these options from one shared place, so that they behave the same everywhere, and should keep only its own size option.

Right now main here declares dir (which defaults to the temp directory), runs (which defaults to 3 and is checked to the range 1 to 100), a PeerFlags, and a three-argument --child vector. It then registers each of them with CLI11 by hand. The plot benchmark does the same, and the triangle benchmark has gone further: it has its own --no-ezdxf flag in place of the peer flags. This copying is the reason the benchmarks drift apart. I am putting these four options into one struct that has the same defaults. It goes next to runImportChild in the import header, because that is where the child and parent machinery already sits. A single function template registers the options, and it takes the child-argument description, such as "FORMAT INPUT OUTPUT", so that each benchmark keeps its own help wording.

I considered passing the struct fields through to the rest of main. Instead, after parsing I unpack the struct with a structured binding into the same names: dir, runs, peers, child. That way the rest of main does not change. The binding order has to match the member order, which is dir, runs, peers, child. A check should confirm that --runs still rejects 0 and 101, and that --child still requires exactly three values. For the triangle benchmark, I also need to confirm that peers.fastestPath() means what --no-ezdxf used to mean.